When a user clicks one of the day report's four moon event labels (previous/next new moon, previous/next full moon), the panel passes on only the displayed date-time caption. Whatever receives the click then has to parse that text back into a moment. The click should instead deliver the event's exact instant, so that navigating to a clicked event does not depend on how the caption is formatted.

Today `DayReportPanel::SetEvents` takes four strings and only sets label text. `eventFilter` emits `eventClicked(label->text())` on a left-button release inside a non-empty label. So receivers get a formatted string, and the original serial value that `DayReportController::calculate` has in `r.prevNewMoon` and the others is thrown away. I want each label to carry its instant and the signal to carry a double.

I'll add an overload that takes an array of texts and an array of instants. It stores each instant as a property on its label, but only when that label's text is non-empty, so empty labels still ignore clicks. The old string-only overload stays, but it clears the property: a click on a caption set that way does nothing. The filter then checks that the property is valid instead of checking for non-empty text. The controller passes the raw moon values. The selection-counts test probably has to emit a double, presumably built with its `At` helper. The panel test should pin down that clicks on labels 3 and 2 emit 40001.56 and 39971.92, and that the empty label 1 and the right-click on label 0 emit nothing, for exactly two signals.